The touch handlers of WorkScene (ccTouchesBegan, ccTouchesMoved and ccTouchesEnded) mark their steps with bare numbers such as "// 4." or "// 9.". Most of these markers carry no text, so a reader learns nothing about what the step does or why it comes in that order. The numbers also go stale as soon as a step is added or moved. The comments should instead say in plain words what each step or group of steps does, matching the same cleanup in the scene's other methods. The touch behaviour must stay exactly as it is.

Each of the three touch handlers runs a fixed chain of checks after it finds the touch location. Each link in that chain carries a numbered comment, and only a few of those comments have any text after the number: the close-up one, the opening problem's tools, "at most one tool per touch", the eyes following the touch, the looping tools, and the busy tool that stays put. The rest are "// 1." through "// 12." with nothing else. The order matters a great deal. In ccTouchesBegan, for example, the reward trays swallow the touch before the charts are dismissed. The STATE_RETURNING and checklist-visible guards come before the opening problem and the idle tray logic. A bare number records none of that.

The trouble is that the numbers are only placeholders for an explanation. They also invite a kind of drift. A range like "1.-3." in ccTouchesMoved already shows steps being merged by hand, and inserting a check would mean renumbering everything after it. The other WorkScene methods (update, openCloseUp, closeUpTouched) are getting the same treatment, so these handlers should match them.

My plan is to drop the numbers and write one short sentence per step. Where several one-line statements belong together, one sentence covers the group. In ccTouchesBegan, hiding the instruction card, hiding the x-ray hint, setting joystickTouched and closeChecklistIfTouched share a single comment. In ccTouchesMoved, the tickle and xrayMoved lines share one, and the heldItem block plus carriedItemMoved share another. The rewardsOpen branch at the top of ccTouchesEnded is obvious enough that I can simply drop its marker. Renumbering would not help a reader. Splitting each step into its own named method, the way rewardTouchBegan and firstProblemTouchBegan already are, is the more thorough option. But it would reshape control flow that relies on early returns, and I want a change that cannot alter behaviour. So only comments change, and every statement and condition stays as it is.

The risk here is writing comments that claim more than the code does, so I check each one against its condition. The tickle comment has to say "a touch that starts on the dog may tickle it when it moves". ccTouchesBegan only sets tickleArmed, and the tickle itself happens in ccTouchesMoved, and only with no toolButton and no heldItem. The comment on the card hidden at release must list its exceptions: the magnifier state, the x-ray button, and listening. The comment on the stethoscope has to describe the check on location.x against 0.45 of the visible width accurately. The comment for the spray and foam step should say they stop with the finger. That stop happens in the magnifier state or when the opening fleas are on show. The looping sound stops only in the fleas case. The cream-finger comment has to reflect that returnCreamFinger runs on every release during the opening rash, but only if the cream finger is what is held.

Nothing else needs to change for this, since no identifiers, signatures or strings move. Any place that refers to these steps by number, such as notes in other comments, would be left pointing at nothing. That probably deserves a quick search.

Since only comments change, the thing to confirm is that the handlers compile and behave the same. A careful read should show every statement and condition is untouched. Existing touch-driven checks should pass unchanged. These include the rewards swallowing touches, charts scaling away, the tickle on a drag over the dog, the x-ray joystick, one tool per touch, and tools flying home on release.